When a client sends more text while the server is still busy with a slow monitor command such as SETPOL1, that text is never answered. It sits in the socket until the client happens to send something else. The server should answer it right after the current command's reply, in order, and should keep treating half-sent text as incomplete.

Today `receive()` runs once per `readyRead` from the client socket. It reads one line through `reader_`, and for a monitor command it waits inside the monitor call with `answering_` raised while events are processed. Text that arrives in that window does not come back to us. The socket probably holds back a nested `readyRead` while we are still inside its slot, and it does not emit again for bytes that are already buffered. So when the command returns, those bytes stay pending with nothing to wake us. Letting a re-entered `receive()` answer straight away would be wrong anyway, because the second reply would go out before the first. I refuse entry while `answering_ > 0`. I move the one-line handling into `answerPendingLine()`, which reports whether bytes are still waiting once it has answered. `receive()` then loops on it, and I prefer this to re-emitting the signal or queueing a timer.

The loop has to stop if the server is destroyed during the command, or if the socket goes away or is no longer `client_`. So I check a `QPointer` to `this` and the socket on every pass. An incomplete line ends the loop, and so does a too-long error or the early `myname` path. Tests should cover several cases sent during the slow command: a read command, a second monitor command that toggles again, two commands that arrive together (all text pending at that point is framed as one line, so the reply is "Error! Improper command"), and half a command, which gets no extra reply.